Today the game server receives payment envelopes from the host and moderation commands from clients, but it does not act on either. It only writes a "not handled yet" line to the log the first time each kind arrives. Purchases therefore never reach game code, and moderation requests go nowhere. Both kinds should be routed to their real handling now that those services are part of the server.

At present, HandleMessage treats EnvelopeType::Payment, and HandleClientMessage treats GameMessageType::ModerationCommand, as placeholders. Each calls LogNotHandledOnce with kPaymentNotHandled or kModerationNotHandled. That helper inserts the constant's pointer into the notHandledLogged set and calls LogLine(1, ...) only when the insert is new, so each server logs each kind once and then drops the message silently. I want to send payments to Payments::HandlePurchaseMessage with the lua_State and the decoded PaymentEnvelope. I want to send moderation to Moderation::HandleModerationMessage with the lua_State, the ModerationCommand and the senderId, because moderation comes from a specific client. That means including the two rpc headers.

Once no kind uses the placeholder, I would rather delete LogNotHandledOnce, the notHandledLogged set and both constants than keep a mechanism with no users. Leaving them would only invite new stubs. The test KindsWithoutTheirServiceAreLoggedOncePerServer checks exactly that placeholder behaviour, so it goes away with it. Whether the unordered_set include is still needed elsewhere in the header needs a check. New tests belong with the Payments and Moderation code. They should pin down that a purchase envelope reaches the Lua side, and that a moderation command is handled with the correct sender id, with the same decoding paths the old test used to build these messages.